When an analysis run started from the GUI is cancelled, it can leave half-written report folders behind. Previous Reports does not list a folder without its summary page, so the user has no way to find or delete these folders. Cancelling should remove the folders that this run created and leave alone any that were there before. The command line should keep the reports it finished before Ctrl-C.

When a run finishes but no program can show the summary page, the user is told nothing. They should be told where the page is.

The page and link counts should also reach the progress display.

When a run is cancelled today, the worker deletes the summary page if one was begun, then calls RunFinished. Nothing removes the per-analysis folders under the link validator, readiness and popularity directories. Previous Reports only lists a run that has a summary page, so these folders are stranded. After a normal finish, the worker calls OpenDocument and ignores whether it worked. I will make OpenDocument report failure and add a front-end notice for that case. The GUI can then show the page's path with a way to copy it. The front-end interface and its implementations need that new method; I still need to check all of them. The progress Forwarder passes SetPosition and LogLine through only while no cancel is requested. The new per-page and per-link counts on ProgressSink need the same treatment, so the Forwarder gets a Count override that follows the same rule.

I could delete every folder carrying the report name after a cancel, but that would destroy a folder that existed before this run. Instead, in AnalyzeNow, after PrepareFreshRunNames has stamped the name and before the worker starts, I will record which of the three run folders are absent. I skip a path that exists as a file, since that was never this run's folder. After a cancel, only the recorded folders are deleted, and only if they now exist. I will clear the list both when recording starts and after removal, so one run's list never carries into the next.

The report name becomes part of a path that is then deleted. So I will refuse to record anything when the name is empty, ".", "..", or contains '/'. In those cases nothing gets removed. The removal happens before RunFinished, so anything the front end refreshes afterwards sees the cleaned state. Removal is behind a setting that defaults to off. The CLI leaves it off because its finished sites' reports are still useful after Ctrl-C. The GUI turns it on.

Tests should pin down several things. A cancelled GUI run removes the folders it created. A folder that existed before the run survives a cancel. With the setting off, the folders stay. Page and link counts arrive at the sink for runs with one and with two analyses. When the opener fails, the GUI shows an OK-and-copy-path prompt that ends with the page path.